The folder check looks at each knowledge file on its own, so it misses two problems that only the whole base reveals. One is questions that read alike, for example differing only in ё/е, marks or blanks, but give different answers. The other is article pages in bio/ that no answer links to. The check should warn about both so authors can fix them.

Today KnownBase gives me the questions that answer and the pages found in bio/. Each KnownQuestion carries its text, answer and normalised page, but nothing says which file or line it came from. A whole-base warning about a folded twin has to point the author at both lines, so each question needs its knowledge file's path and a 1-based line number. The number has to follow the program's own line splitting in ForEachLine, or it would disagree with the per-line findings. For unlinked pages, the questions list alone is not enough. It holds only the line that answers for each key, so a link on a line that asking never reaches would go missing, and its page would be wrongly reported as unlinked.

So I am adding linkedPages as a separate normalised list. It is filled from every line whose answer starts with $ and carries a non-empty link, and the line's question plays no part in this. The checker should compare paths after resolving them, so that two spellings of the same file count as one link. Tests should pin that the bio/ page named by no line is reported as unlinked-page, which raises the trailing-dot test's count from 2 to 3.